Today 7segment-ports exits 0 only when both lpt1 and lpt2 reach a port or a listening virtual board. Someone who uses just one of them, often lpt1 alone, cannot use the exit status to check their own port. An unused lpt2 makes the command fail. Users want to name one port on the command line, as lpt1, lpt2, 0x378 or 0x278, and have the exit status describe that port alone. The printed list should stay the same. An unknown port name or a missing value should be reported as bad usage, with exit status 2.

The tool now gets a PortReport from describePorts and prints its text. It returns 0 or 1 from report.allReachable and nothing else. That flag is the AND across both legacy ports, and it also starts false when stops is non-empty. The report keeps nothing per port, so main cannot answer "is lpt1 alone fine?". The option parser knows only -h and -V. It uses "+hV" with opterr set to 0, and any other option is reported as unknown.

I will make describePorts record, for each legacy port, its base, the line said of it, and whether it is reachable, in a new lpts vector. The loop runs over LegacyPorts from portnames.h rather than a local pair list. A small lambda runs on both exits of the loop body. On the stops path it records false, and after the backend line it records the real reachable value. The captured text runs from the line's start offset to just before the trailing newline. In main, --port is parsed with lpt::parseLegacyPort, so lpt1, lpt2, 0x378 and 0x278 are all accepted in one place. When a port is chosen, I look up the matching base in report.lpts and return 0 or 1 from its reachable flag. I do this after the list is written, so a write failure still returns 1 first. Filtering the printed text was another option, but the help text promises that the list stays the same, so only the exit status changes.

For a missing value I add a leading ':' to the optstring, making it "+:hV", so getopt_long returns ':' and I can say the option needs a value instead of calling it unknown. That message uses argv[optind - 1], the same way the unknown-option message already does. An unknown port name prints the names from LegacyPortNames and returns 2. If the chosen base were somehow missing from lpts, the code falls back to allReachable.

Tests should check four things. With --port lpt1, the exit is 0 when lpt1 reaches something and lpt2 does not. With --port 0x278, the status follows lpt2. An empty or bogus --port value exits 2 with the right message. The stdout list is byte-for-byte the same with and without --port. The help text also needs the new line for the option.